Two things go wrong in the Qt front end. First, captions and list columns often do not fit the places the forms give them: text gets cut or wraps. The measured widths and line heights do not match what a label draws, and some Windows font names in the forms turn into wider fonts on Linux. Forms should also be drawable larger on big screens without losing that fit. Second, if a message comes while another message of the same kind is open, both share one dialog, and closing the inner one can close or garble the outer. Each should behave on its own.

Today `QtTextMeasure` returns `horizontalAdvance` for a width and `height()` for a line, both as fractional pixels turned into twips. A QLabel does not lay text out that way. It uses the text's layout size and rounds up to whole pixels, and its line step is the line spacing, not the height. So a width that is only just enough by our measure falls a pixel short on screen, and the label wraps or clips. I will measure with `size(0, text).width()` and `lineSpacing()`, each passed through `std::ceil`, so a twip width we hand out is never narrower than what gets painted.

The font is the other half. The constructor only adds a substitution from "MS Sans Serif" to "Arial". Any other name a form uses, and even that name on some setups, still goes through fontconfig, which can pick a wider family than the forms were laid out for. I would rather not keep a table of substitutions. `twips::schrift` will always build Liberation Sans, with Arial as a fallback family and a sans-serif style hint, whatever family the form names. Only size and weight come from the form. That also makes the substitution constructor pointless, so it goes. On top of that I want a scale factor for large screens. It lives in the same place: a module-level value set through `setzeMassstab` and read through `massstab()`. It multiplies the point size, and anything not positive falls back to 1.0, so a bad screen size cannot shrink or flip the fonts. The startup code sets it and the application font before any window exists. Probably the twips-to-pixel conversions need the same factor, which I still have to check in the twips header.

For the modal presenter, the current `dialogs_` maps a form name to one dialog. A second `ModalForm` with the same name, such as a message raised while a message is showing, gets the same QDialog. It is refreshed with the new form's text and run nested. Then `endModal` looks the dialog up by name and calls `done`, which ends whichever exec happens to be innermost, with the outer form's content already overwritten. Closing has to belong to the form instance, not the name.

So I will keep, per name, the dialog together with the form it was made for. When a different form of that name comes, it gets a fresh dialog that is deleted when `showModal` returns. The open forms go into an `OffeneFormen` registry with a callback that calls `done(Accepted)` on that form's own dialog. `endModal` then just asks the registry to end that form. Scope guards unregister the form and delete the one-off dialog on every way out, exceptions included. The callback checks the QPointer for null, because `endModal` could come before the dialog exists or after its parent window has gone. One trap: I take a reference into `behalten_` and must stop using it once the view can open other windows. A nested `showModal` may insert into the hash and move its storage, so afterwards I use only the local `dialog`.

The header comment on the presenter needs to describe the new keeping rule. The settings test drops its per-control twips rows. Fit is probably checked across windows in a separate test.

Tests should pin down these points. A label sized to `breiteTwips` shows its text on one line without eliding, and a column of n lines fits in n times `zeilenhoeheTwips` or the label's real height. The font chosen is the same for any family name given. A non-positive scale leaves fonts at their normal size. For the presenter: show form A, and from inside it show form B of the same name. Ending B closes only B's dialog, and A's dialog keeps A's text. After both close, A's kept dialog is reused on the next show.